When an app window closes, its terminals stay registered in the process-wide terminal registry. Their shells and Claude Code sessions keep running, and their callbacks still report into a session manager that no longer exists. Closing a window should end its terminals and silence them.

Right now the AppShell destructor clears its connections, resets the window badge and disconnects the focus timer. It leaves the TerminalRegistry alone. That registry is shared across the process and holds its views strongly, so every VteTerminalView the window created lives on. Its child processes keep running, and its callbacks still capture a sessionManager_ that is being destroyed. That likely explains crashes during teardown, and it plausibly relates to the heap corruption that kept the Claude-tab test disabled.

In the destructor I'll walk sessionManager_.sessions(). For each session I take every tab whose kind is terminal-like, then the session's own id. For each id I look up the view and, if it is a VteTerminalView, clear its callbacks first so nothing fires back into the dying shell. Then I call unregisterIfSame(id, view), not a plain unregister, so a view that another window has put under the same id stays registered. When the registry drops the view, the view goes away and its shell ends with it. Ids with no registered view should pass through harmlessly, but that needs a check. The header needs the new private declaration.

A test should close a window and check three things: the registry no longer holds its ids, the shell processes have exited, and the previously disabled Claude test runs without failing.